The doctor output sheet looks up its interface language through the process-wide settings singleton, as do sibling sheets such as the uninstall sheet. So a sheet cannot be built or tested against a particular settings instance. The sheet should take its language and localized text from the settings it is given, including the "fixing"/"fixed" labels and the close button's name.

Today the sheet's implementation file has file-scope free helpers, language() and locText(), that call SettingsStore::shared(). The title, the issue cards and the fix-state button text all go through them. Because the dependency is hidden, whoever builds the sheet cannot control which settings it reads, and a test has to mutate the global store. The shared sheet helpers are being moved the same way: pick takes an AppLanguage, and StepRowView and makeHeader take a SettingsStore. So this sheet should follow that pattern rather than keep a singleton lookup.

I'll add a const SettingsStore& parameter before parent and store it as a reference member. I'll keep language() and locText() but make them private const members, so the bodies of refresh and refreshIssueCards barely change. showFixState is a free function, so it needs the settings passed in explicitly. The stored reference means the store must outlive the sheet, and every caller constructing DoctorOutputSheet still needs updating. In refresh I'll also push the language to the close button. A test should construct the sheet with a non-shared store set to a given language and check the title, the fix button labels and the close button.